The comment screens and the ad detail screen have no shared colours in the palette. Their greys, reply highlights, official-reply band and label, detail top bar and want button, and grouped table rows need named colours, so these screens match the design and stay consistent.

The UIColorHexBinary namespace already holds named colour accessors for the wallet and prize screens. Each has a comment giving its hex value and where it is used, for example prizeBarColor as black at 50%. Nothing covers the comment lists, replies, official replies, the ad detail's top bar and want button, or grouped table rows. I add accessors for these in the same style: a declaration with a hex comment in the header, and a QColor in the implementation. The alternative is to inline RGB values in each view, which would scatter magic numbers across the views.

The translucent ones need care. "80%" means alpha 204, and "70%" gives 179 once 178.5 is rounded. These follow prizeBarColor's convention of an explicit alpha value. A test should pin each accessor's RGBA value, for example that e9e9e9 gives 233,233,233, and that groupTableBackgroundColor stays bluish at 239,239,244. The views that use these colours probably still need to be switched over.